Every file a run replaces has its previous contents kept in memory until the undo record is saved, with no upper bound. A run over very large files can therefore use unbounded memory and produce an enormous record. There should be a cap: a run whose previous contents exceed it leaves no undo record, and the now-wrong earlier record is cleared. Separately, if a link stands where the record goes, saving should replace the link rather than write through it.

Today `UndoJournal::ReplaceFile` reads the whole current file into `before.old_bytes` whenever a path outside Backup/ exists, falling back to a plain write only when the read fails. Nothing limits how much accumulates across a run. I want a running total, `held_`, checked against `kMaxUndoRecordBytes` using `FileSize` before the read, so an oversized file is never loaded at all. I write the test as `size > kMaxUndoRecordBytes - held_` rather than adding to `held_`, because `held_` never exceeds the limit and the subtraction cannot wrap. Once the limit is crossed, `too_large_` stays set and every later file is written without being read. A negative size, meaning it could not be measured, is handled like an unreadable file: the file is written but left out of the record. The bytes are still written in every case, since only the record is given up.

In `Save`, when `too_large_` is set, I remove the existing record and return false. The previous record describes files this run has since overwritten, so undoing from it would be wrong. The header comment needs to say this. Otherwise, before writing, I remove any link at the record path so the new record replaces it instead of being written through it. I still need to check that `RemoveOwnedFile` and `RemoveLinkAt` in `io/owned_files.h` behave that way. Tests should cover a file exactly at the limit, a total spread over several files, the old record disappearing, and a link at the record path.